If the program is killed while saving its settings, the file can vanish. The replace first moves the old file aside to a hidden ".<name>.XXXXXX~" copy and then moves the new file in. A kill between those two steps leaves no settings file, so the next start reads nothing and silently falls back to defaults. The next read should find the old settings intact under their usual name. A file that is already present must be left alone.

Today ReadProfileFile opens the target with CreateFileW using OPEN_EXISTING. On failure it returns ReadResultFromError(GetLastError()), so a missing file simply reads as not found. The replace goes through ReplaceFileW, and the comment I'm adding notes that Wine's version renames twice whether or not a backup name is given. The old file is renamed to ".<name>.??????~" before the new one arrives. A kill at that point leaves the whole old file under that copy name, and may also leave a half-written temporary.

I'll handle this on the read path. Recovery then happens the next time the program looks for its settings, and nothing has to run at startup or around saves. The retry happens only when the open fails with ERROR_FILE_NOT_FOUND, so a present file is never touched and no copy is moved over it. The scan matches the pattern through FindFirstFileW, skips directories, and checks that the name length is name.size() + 9. Several copies may have built up from earlier kills, so I pick the one with the newest last-write time. The older ones are probably not the last good state. The move goes through g_calls->moveFileEx with MOVEFILE_WRITE_THROUGH, so the existing test hooks see it too. The half-written temporary has no "~" suffix, so it never matches the pattern.

The test sets up an older copy with a very old write time, a newer copy holding com=5, and a truncated temporary. The read should give 5 and put that exact text back under the real name. A second write of com=6 should then read as 6, which shows that no copy replaces a file that exists. The kill harness should read through ReadProfileFile, so it sees what the next start would see.